Outfits such as the crown come out at one size for every animal, and that size fits a cat's head. A crown sized for the cat covers about half of a ladybug, and on large animals it probably looks too small. Each outfit should fit the head of the animal wearing it. On every species it should still be clearly visible, and it should always stay much smaller than the animal.

The catalogue is gaining a per-species `hat_size`, a scale measured against a cat-sized head. An unknown key gives 1. The outfit drawing probably has to multiply the outfit's size by this value, so a ladybug's crown shrinks and a large animal's grows. I still need to check where the outfit is composited and whether the head anchor already follows the species. The alternative would be to size outfits from each figure's bounding box. Per-species values are simpler and let small animals keep a readable crown, where scaling by area might shrink it to nothing.

The renderer test needs two limits at once. A crown shrunk to a few pixels would pass a check that only asks for "not too big", so the test needs a lower bound too. For each entry in `species_list()`, it renders the "sit" clip twice into a 200×200 pixmap with the ground at 150, once bare and once with the "crown" outfit. It counts two things: the figure's opaque pixels in the bare render, and the pixels that differ between the two renders. The crown must change more than 60 pixels and fewer than 0.36 of the figure's opaque pixel count. `SCOPED_TRACE` names the species that fails. The test is skipped when the build has no embedded art, and it needs the catalogue header so it can list the species.